Importing telemetry logs freezes the preview window while large files or folders are read, and the reading can't be stopped or watched. The read should happen without blocking the window, with visible progress and a way to stop part-way. After applying, the caller should be able to learn how many entries were filled, overwritten and added. The preview should also show more per-flight figures and say why a flight gives no result.

Today addPaths reads the logs on the calling thread, so the dialog stops responding until every file is parsed. The only outcome is the StoreRecords from result(), which leaves the caller to count changes itself. Summary text used to be built from counts of the proposals' ticked state. TelemetryImport now offers apply() returning a Written with filled, overwritten and added counts. So I'll let result() take an optional Written pointer, defaulting to null so current callers stay valid, and fill it from that apply. In the header I add a logsRead() signal, because addPaths now returns before the logs are in and callers and tests need to know when the preview shows them. I also add private steps: showProgress, takeLogs, propose, fillFigures and resultText.

The reading moves into a worker owned by the dialog, run through QThread::create. It reports progress as bytes read against total file size and checks a stop flag that the dialog's button sets. Files never started or stopped mid-way come back marked cancelled. The worker's destructor stops it and waits, so closing the dialog is safe. Tests need a cancel to land half-way, and real reading may finish too fast for that. So I expose a telemetryReadingPace hook, called on the reading thread at every progress report. A test can slow it, check the progress bar, press stop and confirm the cancelled logs and the logsRead emission.